The Lumora main window is only an empty frame. It opens models through the host state, but nothing inside it shows the loaded model. Users need a viewer area inside the main window that follows the window when it is resized and is cleaned up when the program exits. Without it, the desktop host cannot display anything.

Right now create_main_window registers the class, creates a 900 by 600 overlapped window, and shows it unless hidden is set. main_window_procedure handles the open-model message and WM_DESTROY, so resizing falls through to default handling and there are no child areas to lay out. At shutdown, wmain unloads plugins and destroys the main window, and that is all. The fix is to build the viewer's parts right after CreateWindowExW succeeds and before ShowWindow, so the window never appears empty, and to skip this when creation fails. WM_SIZE needs to re-lay the parts.

I am keeping the viewer in its own module, behind a create, layout and close interface, and not adding more child-window code to the main procedure. The close call goes after DestroyWindow, so any resources not owned by the window are released after its children are gone. Some edge cases need a look. WM_SIZE probably arrives during CreateWindowExW, before the parts exist, so layout_viewer_window has to tolerate being called with nothing created. The hidden or scripted path still builds the parts. A test should check that resizing repositions the viewer and that a hidden start and a clean exit work without error.